Turning a steady-clock deadline into a millisecond wait is copied in several places, and the copies disagree: the serial line's copy has no upper bound, so a far-off deadline could overflow the int it returns. We want one shared conversion that every wait uses and that behaves the same everywhere.

The POSIX and Windows StopWait files each keep a private MillisecondsUntil. Both round up, clamp a passed deadline to 0 and cap the result at a day. The Windows copy returns DWORD. The Linux serial line has a third copy with the same rounding and the same 0 floor, but no cap, so its static_cast to int can wrap on a distant deadline. SerialLine::Take works the figure out inline with a max against 0. I will put one definition beside MillisecondsSince in ctl's TimeStamp, which already deals in SteadyClock. It returns int because that is what the POSIX wait takes. The Windows call sites then cast to DWORD, which is fine since the value is never negative and never above a day.

The cap matters only for long sleeps. The callers' loops re-check the time, so a longer wait is taken in steps. The serial send deadline and Take's kStopCheck slice are short, so nothing there changes. Rounding up keeps a wait from ending just short of its deadline and spinning. TimeStamp now needs <algorithm>, and the two StopWait files, which lose their copies, drop it. A test should check three things: a passed deadline gives 0, a fraction of a millisecond left gives 1, and a deadline far in the future gives exactly a day in milliseconds.